When the UDP receive port's buffer overflows, the system silently discards datagrams, and the program never says so. The user should learn how many datagrams the system dropped for a receive port since it last connected, so that any gaps in the data are explained.

Today the UDP receive port only reports the receive buffer size it was granted. The socket layer is gaining a counter of datagrams the system dropped for that socket. The system reports a 32-bit mark with each received datagram, and the socket widens that mark across wraps into a 64-bit total. The port has to expose this total. The catch is that Disconnect resets the thread, and the socket goes with it. So I keep the last count in FDroppedBefore, which lets the user still see what the lost connection dropped. Connect sets it back to zero, because counting starts fresh with each connect. DroppedBySystem reads from the live socket when one exists and falls back to the kept count otherwise.

The report overrides a port-level hook, probably so the connection code can collect reports from all ports and show them. It returns an empty string when nothing was dropped. It groups thousands with dots in the German style, for example "11.582 Datagramme vom System verworfen". Alongside this, the connect errors switch to German. A test should use a fake socket layer that stamps drop marks on datagrams. It should check zero, small counts, thousands, a repeated mark, the value just before the 32-bit wrap, and the value after it, each with the exact report text.